When the window test shows its form, it currently polls for up to five seconds for the window to be exposed. It then carries on silently even if exposure never happens. The wait should be deterministic and fast, and a window that never gets exposed should fail the test clearly instead of going unnoticed.

StartWindow shows the form and then loops, calling processEvents in 10 ms slices until windowHandle() reports isExposed() or a QElapsedTimer passes 5000 ms. Either way it proceeds to ProcessPaints. Two things bother me. A timeout is indistinguishable from success, so a missing expose only shows up later as odd paint counts. The polling loop also suggests timing-dependent behaviour that the tests probably don't actually have. The offscreen platform exposes the window while the show is handled, so one processEvents() call should be enough.

I'll replace the loop with a single processEvents() followed by ASSERT_TRUE on windowHandle() being non-null and exposed. That drops the QElapsedTimer include. The null check stays because windowHandle() may be null. This assumes the tests run on the offscreen platform. That setup still needs a look, since under a real window system a single pass might not expose the window in time. In that case the assert now gives a clear failure rather than a silent one.